Listing a hierarchy spends too much time caching each tag's validated UTF-8 length. Every name written costs a hash lookup keyed by tag pointer, and these lookups run once per path segment across the whole grouping. The output must not change: the same names, the same truncation at the first invalid UTF-8 byte, and the same text failure afterward. Only the per-name overhead should go away.

Right now NameWriter keeps an unordered_map from const Tag* to the length of the valid UTF-8 prefix. writeName does a try_emplace on every call and computes validUtf8Prefix only the first time it sees a tag. It then writes that prefix and throws textFailure if the prefix is shorter than the name. The cache is correct, but each call pays for hashing and probing, and the map grows node by node. Tags already carry a dense slot() index, and the grouping exposes allTagCount. So I can swap the map for a vector sized to allTagCount and indexed by slot. This assumes every tag reached by forEachPath has a slot below that count, which is probably guaranteed wherever slots are assigned, but I still need to check that. I'd prefer this over keeping the map and reserving space in it, because a vector gives direct indexing with no hashing at all.

The vector needs a value that means "not computed yet". Zero won't work, because a name whose first byte is invalid legitimately has a valid prefix of 0 and would be recomputed every time. SIZE_MAX works, since no string_view can be that long, so I'll call it kUnknown and add <cstdint>. The constructor now takes the tag count, and listHierarchy passes grouping.allTagCount. I should check any other code that constructs NameWriter. Tests should cover tags that repeat across paths, a name that is invalid from its first byte, and a name that is fully valid, and confirm the output and the failure are unchanged.